The command-line `measure` tool always reads CH1 and CH2 from whatever inputs the settings file chose for the driver, or from inputs 1 and 2. There is no way to measure other inputs of a multi-input card from a script without first editing settings in the GUI. Users want to name the two inputs on the command line, by number or by name, as `--inputs A,B`. A mistyped or unknown input, or a value that is not exactly two inputs, should be rejected with a clear error that names the option. The run must never fall back quietly to other inputs.

Today the command line builds the engine settings from the stored file, rate and timebase, and turns fast refresh on. It then selects the driver. The routing of device inputs to CH1 and CH2 probably comes only from the stored per-driver routings, or from the engine's default of the first two inputs. I want a `--inputs` option that measure opts into, much like `--format`. It takes "A,B". The parse step rejects anything that does not split into exactly two non-empty, trimmed parts, and it raises the usual bad-option error prefixed with `--inputs`.

Whether a name is valid can only be checked once the driver is known. So the check belongs where the settings are assembled, after the driver index is resolved. There I look each input up in the driver's InputSources with RoutePosition, the same matcher the routing code uses for numbers and names. An unknown input throws a bad option that lists the real inputs. I could let the engine's routing fall back silently, as it may for stale settings files, but on the command line an explicit choice should fail loudly rather than measure the wrong signal. The stored routing for the driver still seeds the settings, so leaving the option out keeps the settings-file behaviour.

One edge case is "inputs 3" with no comma. That must fail at parse time even when no driver is given, so it never reaches the device. Another is "9,1" on the simulator. Input 1 exists but 9 does not, so the error has to come from the driver check rather than the parser. Both rows belong in the bad-option table, each expecting "--inputs" in the message.

For the positive test I use the Signal Simulator's third and fourth inputs. The test comment says its third input is a 100 Hz square at -20 dBFS. The test should pin down these readings on CH1: a frequency of 100, a peak of 10.0 %Fs, and a crest factor within 0.02 of 1. It should also check that the channel's reported input name contains "3" and that there are exactly two channels. Together these show the routing actually took effect and was not merely accepted.